When a grid image is streamed to JPEG one band of tiles at a time, some grids give output that differs from what the whole-image conversion produces. Odd-sized grids are one example, because libheif routes their chroma through 4:4:4. The streamed file should match the whole-image file byte for byte, for every rotation and mirror. Grids that streaming cannot reproduce exactly should fall back to the whole-image path.

Today stream_grid_ycbcr_jpeg accepts any item of type grid while streaming is on, reads its tiling and goes ahead. It never checks how the image is coded. When the coded layout is not YCbCr 4:2:0, reaching 4:2:0 takes a conversion that reads across tile edges. Decoding tile by tile then cannot give the same pixels as decoding the whole image. Odd widths are the case the tests name: libheif turns their chroma through 4:4:4.

I'll ask heif_image_handle_get_preferred_decoding_colorspace for the handle's colorspace and chroma. I return NotApplicable unless the call succeeds and reports YCbCr with heif_chroma_420. That keeps the whole-image road as the fallback and leaves no new failure mode. The check goes before the tiling query, so such grids are turned away early. The test should assert that even-sized grids stream for every irot/imir combination with identical bytes, and that an odd-width grid returns NotApplicable yet still converts correctly through convert_file.